Disconnecting a key from a raw slot table in CEnveloppe copies the whole table into a temporary port, removes the key there, then copies everything back. It should work on the table in place, and port removal and raw-table removal should share one routine so their behaviour cannot drift apart.

At present, CEnveloppe::Deconnection builds a local tEntrees::tPort. It fills all kNbSlotsPort slots from pTable, sets iNb from *pNb, and calls Retire. It then copies the slots and count back and returns the count. CPortEntree::Retire holds the only real removal loop. That loop shifts later slots down over each match and does not advance the index after a removal, so adjacent matches are caught. The round trip in CEnveloppe is pure overhead, and it ties raw-table callers to a port object.

I will move the loop into a static CPortEntree::Deconnection that takes the table, a count pointer, the key and the slot count, and returns the new count. Retire and CEnveloppe then both delegate to it. Wrapping the raw table is the other route the code suggests, and it is exactly the copying I want to drop. tEntrees::tPort is probably an instantiation of CPortEntree, which I still need to confirm. The shift still runs up to iNbSlots - 1 and leaves the last slot uncleared, as Retire does today. A test should cover repeated keys, both adjacent and at the end. It should check that the order of survivors is kept, that the returned value matches *pNb, and that Retire gives the same result.